The new installation planner brings many new on-screen captions: menu entries, window labels, report headings and messages. Each shipped language file (English, German, French, Spanish) needs to supply every one of them, so that no language quietly falls back to English for some caption. A check should catch any file that is missing one.

Today the optional keys are only three: the no-printer text and the two drawing names, LBL22 to LBL24. A language file that lacks one falls back to the English default from the optional-text table. The planner adds 24 more keys, so kOptionalKeyCount becomes 27. That means many more chances for a translation to be incomplete without anyone noticing, because the fallback hides the gap. Some new defaults contain a degree sign ("Farthest seat (30°)"). optionalKeyDefault therefore has to decode with fromUtf8 instead of fromLatin1. The German, French and Spanish files also still need the new keys written into them.

I'll add a data-driven test with one row per shipped file under VISTREL_DATA_DIR. Each row first confirms that loadLanguage reports complete() for the required keys. It then opens the file with IniFile and loops over every OptionalKey index. Each value must be non-empty after trimming, because a blank value is as bad as a missing key. The failure message names the key. Looping over the enum up to kOptionalKeyCount means keys added later are covered automatically.